Several session behaviours are wrong. ORVA.ini's remembered camera model is ignored, so a camera already backed up is asked about a backup again. A connect that fails, such as a reconnect after a speed change that finds no camera, leaves the previous camera's launcher, fields and menus showing. "/DS" only works when there is no port at all, not when the port fails to open or the camera stays silent. "RS Buffer Clear" and the About box can read or empty the line while a run is waiting for a reply. All of these should behave correctly, with tests.

Today `Session` takes `backupMade_` from the settings but not the model they belong to. The remembered model always starts as unidentified, so the first camera looks like "another model". That is why the existing backup-flag test expects the backup question on the first connect. It makes the stored flag nearly useless. I want the constructor to seed the remembered model from `settings_.modelCode`, treating 0 as "no camera named" and falling back to `camera::kModelNotIdentified`. The test then sets `modelCode = kQb183` and checks `rememberedModelCode()`. It checks that connecting asks no backup question. It checks that a declined write-back never raises `kBackupFirst`. Switching to QB-168 should ask exactly once and clear the flag. After shutdown, the saved model code should be the new camera's.

On a failed open, `connect` only sets `portOpen_ = false`. That was enough when nothing was ever connected. But a reconnect after a speed change reaches this path with the old camera's launcher and menus still enabled. The identification-failure branch already does the full teardown inline: disable for disconnect, keep the saved checks in the presets, notify the menus, disconnect the negotiator. Both branches should go through one `closeConnection()` instead of duplicating that, so the open failure also clears the model field and the port field. The test connects, then replugs a camera with the "silent" fault and reconnects. It checks that the line is closed, the model field is `kNoModelField`, the port field is empty, Ver and ZoomFocus are disabled and CameraDataRead is disabled. For that the bench's `plug` needs to accept simulator faults.

For "/DS", `allowedWithoutCamera` currently also requires `!link_.hasChannel()`. A configured port that will not open, or a camera that never answers, therefore still fails. I am dropping that condition. `found` becomes the negotiation succeeding and the link being open. Only when nothing was found and the mode is not Allowed do I disconnect and fail. One consequence matters here. When nothing was found, the negotiated protocol and settings text must not be written back to the settings, or a camera-less start would overwrite what ORVA.ini holds. So that write-back only happens when `found` is true.

The "/DS" test covers three lines: no channel, a `PosixSerialPort` on a path in the temp folder that does not exist, and a silent simulated camera. Each runs with and without the switch. That needs a `StartSwitches` parameter on the bench, with `noCamera` as its third field. Without the switch every case must give `OpenFailed`. With it, the session connects to the simulated model 0xCF0. The no-camera mode should be Absent while connected and go back to Allowed after disconnect.

`clearLineBuffers` and `versionLines` use the line directly, so either can drop or consume a reply that a run is waiting for. Both should go through the operation slot. `clearLineBuffers` returns bool, and `versionLines` returns an optional that is empty while the slot is taken. I am changing the return types rather than blocking, so the window thread never waits on a run. The GUI callers need updating to the new signatures and to ignore the commands while busy. The speed-change comment should say the caller holds the slot.

The line-command test writes ':' so its echo is queued input, then claims the slot. While the claim is held it checks that both calls refuse, the queued input is untouched and the monitor's pc text is unchanged. After release, the clear empties the input and the version read returns two lines with no failure.